The check for "is this an http or https link with a host" is copied into many places, and the copies have drifted: some ignore the scheme's case and some parse more loosely. All callers should apply one definition so they always agree on what counts as a web link.

Here, `isFetchable` parses the text in `QUrl::StrictMode`, lowercases the scheme, and accepts only a valid URL with a non-empty host and an http or https scheme. `imageForUrl` uses it to bail out early, on the grounds that such a link can never be downloaded and so nothing was ever stored for it. That reasoning only holds if the cache's rule matches the one `HttpClient::start` uses before it refuses a request. Today the two are separate copies, though they still agree in their details. Some copies compare the scheme without lowercasing it, and one fuzz check builds the `QUrl` without strict mode. Nothing keeps them in step.

Promoting `isFetchable` from this file's anonymous namespace would not help the HTTP client, the sharing parser or the view controllers. So I am putting one shared helper in the platform layer. It needs a `QString` form and a `QUrl` form, because several callers already hold a `QUrl`. It should keep the strict parsing and the case-insensitive scheme, though callers that compared case-sensitively already accept "HTTPS", since `QUrl` returns the scheme in lowercase. Every duplicate goes, including the one in the share-reply fuzzer, which must then call the namespaced name. A test should pin down that an uppercase scheme is accepted, and that other schemes, host-less links, invalid text and the empty string are rejected. It should also check that the string and `QUrl` forms agree.